Two validation findings read badly when the value is missing or isn't a code. An empty card number is reported as "Номер карты «» не из 16-19 цифр…". A bank field holding the conditions dialog's placeholder text "Банк не выбран" is reported as "БИК Банк не выбран нет в справочнике…", padding spaces included. Both messages should name the real situation: no card number, or no bank chosen in place of a BIC. That way the user knows what to fix.

The card case in Walk checks CardNumberValid and always builds one sentence around inQuotes(e.card). When the card is blank, that gives empty quotes and a claim about digit count, which misleads. I'll branch on blank(e.card) and say "Нет номера карты" in that case. The code stays FindingCode::CardLuhn and the value stays e.card, so anything keyed on the code is unaffected. For the unknown bank, the text glues the raw bic in after "БИК". The value can carry trailing spaces from a fixed-width field, and it can be the dialog's "Банк не выбран" text rather than digits. I'll trim trailing spaces for display only, because f.value keeps the raw bic. If what's left is all digits, the old wording stays. Otherwise the text depends on `account`. For an employee's bank it says text was recorded instead of a BIC. For the conditions it says no bank was chosen. An all-blank bic trims to an empty string, so I need to check how AllDigits treats that.

Tests should pin three things. A blank card gets the short text. A padded numeric BIC is shown trimmed. A non-numeric bic gets the right one of the two wordings for the employee and the conditions cases.